The case list in the test about logins read under another workstation's lock is laid out awkwardly. Every case starts aligned under the opening brace after "for (const Case& c :", which pushes one case, "list at the start, given up, opened", onto two lines. The table should be easy to scan, with one case per line, while the cases themselves stay exactly as they are.

The loop in this test iterates over an initializer list of Case values, each holding a label, a Read kind, two booleans (whether the list is opened from 文件 › 登录 and whether to retry) and an Again mode. Each case is aligned under the column after "for (const Case& c : {". That deep indent leaves too little room, so the "opened" case with Again::ByOpeningTheList wraps onto a second line, which makes the table uneven to read. This looks like the layout a formatter produces for the existing line limit rather than a choice made on purpose, and that still needs checking against the project's formatter settings.

My plan is to break after the colon so the braced list starts on its own line at a shallow indent. Then every Case fits on a single line. Shortening the labels or moving the list into a named array would also save width, but both touch the test's content or structure, and I want a change that is purely about layout. The values, their order and the loop body that starts with SCOPED_TRACE(c.what) stay the same, so the test still runs the same six cases. The only thing to confirm is that the project's formatter accepts the new layout and doesn't reflow it.